The header keeps its own hand-made folder-separator constant, chosen with a Windows preprocessor check, next to the Qt we already use for paths. Path-building code should get the platform separator from Qt's own file handling, so there is one source for this rule instead of two.

Right now the header defines FolderSeparator under #ifdef _WIN32 as a backslash, and as a forward slash everywhere else. settingsFilePath, defaultGadgetsFolder and WithFolderSeparator use it to join path parts and to check the trailing character. QDir::separator() already gives the same answer for each platform. Keeping our own copy means two rules that could drift apart, and it ties the choice to a compiler macro instead of to Qt's platform layer. I'll drop the constant and call QDir::separator() in all three functions. The implementation file probably needs to include QDir, or it may already do so.

WithFolderSeparator keeps its logic. An empty folder gives just the separator. Otherwise it tests the character at the trimmed length minus one, or at 0 when the trimmed text is empty, and appends the separator only if that character is not one. The header comment moves the mention of the platform separator onto that function. Tests should pin the empty input, a folder that already ends in the separator, one with trailing blanks, and the default folder's text on each platform.